The window classes and session fields carry opaque names that say nothing about their role: the main menu window, the sign-in form, the subject setup form, the about box, and the current user's name and type, along with the subject-name accessor. Code and tests that open these windows or read the session are hard to follow. Every class and field should be named for what it is, used consistently in the source and the tests, with no change in what any window shows or does: same menus, titles, captions, rights and guards.

The main-window tests build the window through a helper, Open, which sets session().curUserName and session().curUserType and then constructs a form1 from the fixture's context. Every test stores the result as a form1 pointer. The helpers Usable and GuideMarks take a form1, the exit test guards the window with a QPointer<form1>, and the about test finds its dialog with findChild<frmAbout*>. None of these names says what the object is. Readers have to remember that form1 is the main menu window and frmAbout the about dialog. The sign-in and subject tests have the same problem with Form0 and Form2, and with kmName() on the session.

I am renaming the classes after their roles: MainWindow, SignInWindow, SubjectWindow and AboutWindow. The session fields become userName and userType, and the subject accessor becomes subjectNames(). In this test file the work is mechanical. Every place that names the class as a type, as a QPointer or findChild template argument, or in the constructor call follows the new name, and the two session assignments in Open and in ExitClosesEveryWindow use the new field names. The test logic itself does not change.

One alternative would be to keep the old names alive as type aliases or forwarding members while callers move over. I would rather not. The project has few callers, they are all in the tree, and two names for one class would make the confusion I am trying to remove worse. A clean rename also means the compiler reports any use I miss.

One thing here is not a pure type rename. The main window's constructor sets its objectName, and that string goes from "form1" to "MainWindow" so it matches the class. I need to look for anything that finds the main window by that object name, such as a findChild or findChildren call, a style sheet selector or a settings key, because those would fail silently rather than at compile time. The child object names the tests rely on stay as they are: Label1, Frame1, Guide, and the menu entry names such as editpass, about, usehelp, Exit and dataanalysis. The window title format also stays the same, and the test still expects "Kevomar V4.0  当前用户：lk01  你的权限是：sys", so the behaviour the user sees is unchanged.

Outside this file, the main window's source, the sign-in tests, the entry-window tests and the session type all have to change together, or the build breaks. I still need to check the remaining users of the session fields, such as the navigator, the rights checks and the title builder, and any code that names Form2 or frmAbout, such as the navigator that opens windows. All of them need the new names.

The tests are already the right guard. MenuHasEveryEntryInOrder, TitleCaptionsAndBottomLine, RightsTable and DeniedPicturesSayNoRight pin the menu layout, the captions and the rights string for each user type. ExitClosesEveryWindow pins the shutdown path through the real navigator, and AboutBoxAndHelpPage pins the dialog's title, its default button and deletion on Escape. If they pass unchanged apart from the names, the rename has not changed behaviour. I will check that no test asserts on the old "form1" object name, since that is the one string that does change.